Searches can only be expressed as condition text, so the Find command and the benchmark paste the user's text into a string like "FoodCategoryID like '*x*' or RecipeName like '*x*'". An apostrophe in the typed text ends the pattern early and the search is rejected, and a search for a literal `*` is impossible. Fields are addressed by bare numbers. When a condition is refused, the message quotes it but never says what is wrong. Programs need to build searches from plain text and named fields, and refusals need to give a reason.

Today `Condition::parse` turns a string into something that answers `matches` against a `RecipeValues` indexed by plain integers: the tests put the category at 0 and the name at 1. `RecordCursor::findFirst` takes a `QString`, so every caller formats the `FindBoth` text with `arg`. When the user types `Grandma's`, the apostrophe closes the quoted pattern. That produces the "apostrophe ends pattern early" failure, and the user just sees their search refused. Field access by number also needs a runtime range check ("There is no field number %1") that a typed field would make unnecessary.

Callers could double apostrophes before formatting. That works, and the grammar accepts `''` as an escaped quote. But every caller would have to remember to do it, and a star would still always be a wildcard, so "contains this text exactly" can't be written at all. I'd rather let a program build the condition directly from terms: one constructor for text taken literally in any of several fields, one for Find's form where `*` is a wildcard, and one for a single-field pattern. `parse` stays for conditions people actually write. Everything moves to a `Field` enum: `RecipeValues`, `RecordCursor::field`/`setField`, and the column list in `loadCurrent`, which I'll build from `RecipeTable::columnList()` instead of a hand-written SELECT. The open mode becomes a free-standing `OpenMode`. The type is renamed `SearchCondition` so it reads clearly at call sites like `findFirst`.

The error messages get a fixed shape: "The search condition "%1" cannot be used: %2." The reasons are specific: a missing field name, an unknown field named in quotes, "like" missing after the field name, an unquoted pattern, an unclosed quote, unexpected text after a pattern (which covers both the stray apostrophe and `and`), and an unclosed bracket. The glued `RecipeNamelike` should be reported as an unknown field with that name, since that is what the parser sees.

The typed tests need to cover several edge cases. Case folding handles accents ("CRÈME" finds "Crème Brûlée"), but "creme" must not match, because an accented letter is not a plain one. A lone apostrophe is found in "Shepherd's Pie", and `''` typed as text means two apostrophes, so it is not found. `Grand*Pie` is a wildcard for Find but literal for contains. `Star*` and `r* C` are found both ways against "Five-Star* Chili". A lone `*` matches anything under Find but not literally in "Chili". Empty text against empty values matches, which differs from a field with no value at all; the existing `noValueNeverMatches` test still guards that. A trailing blank is kept, and `%` has no special meaning, which matters if any path ends up in SQL LIKE.

Other code has to follow. The cursor tests use a `findBoth` helper returning a parsed condition. The benchmark's `findBoth` builds the Find form from terms, and its `nameContains` reads by `Field::RecipeName`. The column check on open iterates `allFields` through `columnName`. The Find command itself probably needs the same switch, and I'll check that separately.

The tests should pin down three things. Each malformed input should produce its exact message. For every typed case, the literal form, the Find form and the written, quote-doubled Find string should answer consistently; that equivalence is the guarantee the Find command depends on. The single-field pattern should match only its own field, match the whole value when it has no stars, and expose exactly one term whose field is `Notes`.